The malformed-song tests check two different things in two different ways. The hand-picked damage cases (cut headers, zero tracks, overshooting lengths, missing tracks, endless variable-length numbers, zero division, tempo 0, truncations) only check that playback ends soon. Only the random-damage test checks that every track keeps pointing inside the image, and even it never looks at the state right after loading. I want every damaged file, hand-picked or random, checked for staying inside its image from the first moment. Each case should still end within its tick budget, and a failure should name the damage that caused it.

Today the file has two helpers. playToEnd loads the image, starts playback and returns rig.runUntilStopped(limit) with a limit of 200000. It never looks at track positions. playCheckingPositions plays a bounded number of ticks and asserts after each tick that every rig.song.trackPosition(track) lies between 0 and rig.song.size(). It checks only after a tick, so a bad position set by load or startPlayback is caught only if the first tick leaves it there. The deliberate damage cases all go through playToEnd, so an overshooting track length could read past the image and still pass as long as the song stops.

I'll merge the two into one helper that plays tick by tick. On each pass it first checks every track position, then returns the tick count if rig.timer is no longer running, and otherwise ticks. This order checks the state after startPlayback as well as after the final tick, before the stop is noticed. Because the helper returns an int, ASSERT_TRUE won't compile there. Instead it calls ADD_FAILURE with the track and position and returns the limit. That value also fails the caller's tick expectation, so the early exit can't pass silently.

The default limit drops from 200000 to 3000. Every expected budget is 200 ticks or fewer, and the random rounds already used 3000. A case that never stops returns the limit and fails its comparison. I don't need to run a runaway song for 200000 ticks to see that.

The hand-picked cases become one table of damage name, image and tick budget, checked with EXPECT_LE and streamed with the damage name. The budgets move from strict to inclusive bounds. "Fewer than 5" becomes "at most 4", which is the same check. The 200, 50 and 20 budgets loosen by one tick, which doesn't matter for what they guard. The three empty or header-only images keep their budget of 2. The overshooting image is still the valid song with byte 18 set to 0x7F. The endless meta length is still 0x00 0xFF 0x01 followed by fifty 0x80 bytes. The truncation loop stays a separate loop, still strict below 200, and now reports "cut to" with the length. Because it goes through the same helper, every prefix of the valid song also gets the position check. That is probably where a reader overrunning a cut track would show up first.

The random-damage test keeps its seed and its 300 flip rounds and 100 noise rounds. It now calls the shared helper and ignores the returned tick count. A damaged delta can legitimately ask for a wait of up to 2^28 ticks, so stopping in time isn't the property there. The comment explaining this moves above the loop. I need to make sure the helper's early return on a bad position still reports through ADD_FAILURE, since nothing checks the return value in those rounds.

One edge case is the "no image" entry. The helper reads rig.song.trackCount() before any tick. For an empty or rejected image that should be zero, so the loop simply finds the timer stopped. I should still confirm that trackCount and size behave sensibly after a failed load. The test should pin down two things for every listed damage: no track position ever leaves the range from 0 to the image size, and playback ends within that case's budget. The message should name the damage or the cut length.